MJ_SEED is read on its own, apart from the other MJ_* switches, and is never checked. A value such as "12x", "-1", " 7" or one too big for 32 bits is quietly turned into some seed instead of being refused, so a run that is meant to be reproducible can use a different seed than the user thinks. MJ_SEED should be checked at start-up like the others, with a clear error for any value that is not a plain number from 0 to 4294967295. There should also be an MJ_PRINT_RANKING switch, accepting only 0 or 1, that prints each game's final ranking.

Today RandomReseed calls getenv for MJ_SEED by itself and feeds the text to strtoul without looking at where parsing stopped. That means trailing junk is dropped, a leading space is skipped, a minus sign wraps around, and an out-of-range value is cut down to 32 bits, all without a word to the user. ConfigFromEnvironment already reads and checks the other switches and reports "NAME=value: expected ..." on a bad value, which the program turns into a start-up failure. MJ_SEED simply never goes through it.

Rather than add checks inside the random module, I want one reader for all the switches. Config gains seedGiven, seed and printRanking. The core module stops reading the environment: RandomFixSeed lets the program pass in the checked seed, and a game-end hook lets it install the ranking print. This keeps the core free of environment access and means every switch fails the same way at start-up. The seed needs a stricter parser than the int one used for the other numbers. It must accept only digits, so a leading space or a sign is refused. It must allow up to 4294967295 and refuse 4294967296. MJ_PRINT_RANKING is stricter than MJ_WINDOWED, which treats anything other than "0" as on: here "yes" is an error saying "expected 0 or 1".

The config test should pin down these edges with exact messages. It should accept 4294967295. It should reject "12x", "-1", "4294967296" and " 7", each with "expected a number 0..4294967295". It should accept "0" for MJ_PRINT_RANKING and reject "yes". A positive case should show that 305419896 sets seedGiven and seed, and that "1" sets printRanking. Both new variables must then be unset at the end, so they do not leak into later tests.